The recording ShellService fake, which captures the URLs the app asks the shell to open, is defined locally inside the new-declaration form test. Other tests need the same fake. It should live in the shared test support code so every test uses one definition and nobody copies it.

Right now the frmNovaDeclaracaoTest file declares its own ShellGravado. It is a ShellService whose abrir override appends each QUrl to a public enderecos list, and the tests assert against that list. Since it sits in the test's translation unit, any other test that wants to check that a URL was opened would have to copy the class. Alongside this, shared helpers are being collected under support/, such as inserirLinha moving into a LinhasTabela header. So I will move ShellGravado to a support/ShellGravado.h header with the same name and behaviour, drop the local class, and include the new header.

I am moving the class as it is, not making it more general. That keeps the existing tests working unchanged: they still read enderecos directly. The class goes into kvo::test scope, so the existing using directive finds it. I should check that the support/ header gets picked up by the test build, and that no other test defines its own ShellGravado, which would break the one-definition rule. The existing assertions already cover the behaviour.